After an insert, the autoincrement value that DAO reports is found by assuming every table has an SQLite rowid. That assumption is wired straight into the lookup: the table's without-rowid flag decides whether it runs, and the read-back query hard-codes "rowid". The lookup should instead ask the storage layer how a table's rows are identified. That way it stays correct for any backend or table layout, not only for SQLite rowid tables.

Today `NoteInsert` finds the table in the catalogue and returns early if `info->withoutRowId` is set. Otherwise it takes `LastInsertRowId()`, and for each autoincrement column with its own seed or step it reads the trigger-assigned counter back with `WHERE rowid = ?1`. Both the guard and the condition are SQLite-specific. The rest of the engine is moving away from that: catalogue reads now append the dialect's insertion order instead of `ORDER BY rowid`, and row-count handling now goes through the schema writer. This spot should follow suit.

I'll ask the connection for the table's row identity through `RowIdentityOf(*info)`. If there is no identity, or it has no row key, I return early, just as the without-rowid case does now. Otherwise I build the WHERE clause from `rows->Condition(1)` so that it binds to parameter 1, where I keep binding the last insert id. The missing-table return stays as it is. What still needs a look is whether the last-insert-id value really matches what each identity's condition expects. Tests should pin down three things: a seeded or stepped counter still sets the identity on an ordinary table, a without-rowid table leaves it untouched, and a table with a quoted name still works.